The seven entry pages are listed out by hand in three places in EntryPageSet: the constructor's event-filter setup, BuildAll and BuildVisibleTo. If a page is added or reordered, every copy must be edited in step, and missing one leaves a page unfiltered or unbuilt. The list should live in a single place.

Right now EntryPageSet walks a braced initializer list of the seven EntryTabs members: Method, Description, Location, Probe, VaneFVT, VaneSLVT and Layout. It does this to install its event filter in the constructor, and again in BuildAll and BuildVisibleTo. The three copies are identical, but nothing keeps them that way. The natural owner of "which pages exist, in page-control order" is EntryTabs itself. So I'll give it a const member that returns a std::array<QWidget*, 7>. A fixed-size array can be iterated with range-for, unlike a bare initializer_list returned from a function, which would dangle. It also makes the count explicit. The header then needs to include <array>.

The order stays the same as today's lists, so the build order doesn't change. The pointers still default to nullptr, and the loops dereference them just as before. That precondition is unchanged. A test should check that All() yields all seven pages in page order and that BuildAll builds each one.